The host's --set is too narrow and too abrupt. It should take any text a parameter's own text entry accepts: numbers with or without their unit ("6 s", "1.5 kHz", "8k"), words such as Off and Even, choices and note names as shown, and switch words such as yes, false, 0 or 1. A text that yields no value should exit with status 2 and the sentence "Not a value for <id>: "<text>"", before any output is written. Ctrl-C during a long render should stop at the next block, leave no output or state file behind, and exit 130. The help text should list that status.

Today the wrong-invocation test calls runHost with each case's arguments unchanged. The only --set case is an unknown parameter ID, and the help check expects only statuses 0 to 3. The help text describes a bad value as "a value that is not a number", which suggests the host reads --set only as a plain number. That is far narrower than what each parameter's text entry accepts. Nothing in the tests covers what happens when a render is interrupted.

I am widening --set to the parameter's own text reading, so the tests need both sides of that. For the accepted side I add one test that chains a --set and a --print for each case in a single --quiet run. It then reads the i-th "value" line with findLine and compares the shown text. The cases cover units with and without a space, a bare number ("25" for mix), a "k" suffix ("8k" shown as "8.0 kHz"), a unit conversion ("0.5 s" shown as "500 ms"), Off in several casings, choices ("24 dB/oct", "Vintage", "1/8T", "Sidechain") and switch words (On, yes, off, false, 0, 1). Printing what the host shows, rather than a raw number, checks both that the text was read and that it was read to the intended value.

For the refused side I extend the existing table. The cases are a word for a number ("abc"), an empty value ("decay="), no "=" at all ("decay"), a word for a percentage, a choice that does not exist ("36 dB/oct"), and a word no switch reads ("maybe"). The missing "=" and the empty value should produce the same sentence, with empty quotes. That test already checks that out.wav does not exist at the end, but --set cases passed no --out, so that check proved nothing for them. I therefore append --out pointing at scratch's out.wav whenever the first argument is --set. The invocation text in failure messages still comes from the original arguments so it stays readable.

Ctrl-C is harder to test reliably. A fifty-minute tail makes the render last seconds even on a fast machine. Sending SIGINT too early would hit the default action before the host catches it. The process would then die with no "Stopped" message, and the test would be flaky. So I poll /proc/<pid>/status, read the SigCgt hex mask, and test bit SIGINT-1. The host sets its handler only once rendering starts, so that bit means the render has begun. I poll every 5 ms for up to two minutes and fail clearly if the bit never appears. This depends on Linux, which the rest of the host already assumes with its X display. It also needs ToolProcess to expose processId() and interrupt(), and the test needs the chrono, csignal and thread headers.

After the interrupt the test expects exit status 128 + SIGINT, "Stopped" in the output, and a return within ten seconds of the signal. That time bound catches a host that notes the signal but keeps rendering to the end. The scratch folder must then be completely empty: no WAV file, no --save-state file, and no temporary file next to them. The check uses namesIn, which probably comes from the shared output-places support header and may need an include here.

Last, the help test gains "130  stopped by Ctrl-C" next to the other statuses. The host's usage text has to match it exactly, with two spaces after the number.